Pressing "Crop Photo" before drawing a rectangle does nothing, with no hint of what to do. It should show the "Please Make a Selection First" hint. Separately, the floating toolbars spill past the window's edge in small or maximised windows. They should fit inside without cutting their buttons.

Today each resize builds a throwaway `MainLayout(*this)` in `NormalResize` and `SimpleResize`, so nothing carries over from one arrangement to the next. Fitting the toolbars to the window needs memory. A bar narrowed for a small window must get back its own width when the window grows again. So `MainLayout` has to remember, per bar, the width it last set and the bar's own width. I keep one `MainLayout` for the window's life in `m_layout`, reached through `arrangement()` and made on first use, so it only exists once the form is built. It holds a reference to the window, and the window owns it, so that reference stays valid.

`CropTool` now needs the `CanvasSelection` to show its tip. The selection must therefore be built before the crop tool, and its member declaration moves to match. That keeps construction order and reverse destruction order consistent, so the crop tool never outlives the selection it refers to.

Tests should pin down three things. With a photo loaded and no rectangle drawn, Crop Photo shows the tip and leaves the photo alone. A rectangle 0 wide or 0 high behaves the same way. A bar narrowed in a small window returns to its own width after the window widens.